In the detailed-results table, changing a column check box recalculates every row, and a calculation may stop to show a message from the main window. If the user clicks another check box while that message is up, the table can start a second rebuild inside the first, leaving it half-built or inconsistent. Clicks made during a build should still take effect, but only once the current build finishes, one after the other. This needs a regression test that drives exactly this sequence, and the test harness has to let a test see and answer the main window's messages.

A build of the detailed table runs the calculation for each row, and a calculation that corrects an input reports it through the main window's messenger. A real message box runs a nested event loop, so a check box click can arrive mid-build and trigger another build re-entrantly. Today the harness can only record the database windows' messages (through `msg`); the main window's messages go wherever `h` sends them by default. So I'll let `DbHarness` take a `Messenger*` for the main window and forward it to `h(false, 96, mainMessages)`, and give `Detailed` a matching explicit constructor.

For the test I want a messenger that records each text and, on the first message after the callback is set, runs a callback standing in for the user acting while the box is up. Routing `plain` into the same path covers either message kind. Setting `gilt` to 1e6 makes every calculation correct it with a message. After `show()` I expect one message. Then I untick `chkStressInp`; during its message the callback checks that `builds()` has not moved, unticks `chkRingRes`, and checks again that no build ran inside. Afterwards there should be three messages in total and exactly two more builds, the deferred one running after the first. Both column groups must be gone from the headers, so the late click was not lost, and the row count must still be 2, so nothing was duplicated or dropped. Clearing the callback with `std::exchange` keeps the second build's message from recursing.

I'm also asserting that the table's parent widget is `f()`, so a message raised during a build belongs to the window the user is clicking in; the existing layout test is the natural place. The table code itself still has to queue a pending rebuild and count builds; I need to confirm `builds()` exists or add it.